The Digest Authorization builder writes into a caller buffer whose size it never receives. It assumes DIGEST_AUTHORIZATION_MAX is always enough. A wrong-sized buffer can overrun, or the line can be silently cut into a malformed header. The builder should honour the caller's actual buffer size and never emit a truncated line.

Today build_digest_authorization takes only `out`. It formats with chained snprintf calls against a fixed cap of DIGEST_AUTHORIZATION_MAX and returns the summed lengths. That works only if every caller's buffer really is that large and every field really stops within its record width. If a field lacks a terminator, %s reads past the field. If snprintf truncates, `n` grows past what was written, `cap - n` can go negative, and `out + n` points beyond the buffer. A cut header would also reach the wire. So I'll add a `capacity` parameter. I'll build the line by appends that read each field at most to its sizeof width and check the room left, including the NUL. On overflow it clears `out` and returns 0 instead of a partial line. I'm not just clamping snprintf, because clamping still yields a truncated header.

Callers must change too. compose_request and the test helper now pass sizeof of their buffers. compose_request probably needs a look at what it should do when the result is 0. Tests should pin down several cases. The widest record, with every field at full width and unterminated, should still fit DIGEST_AUTHORIZATION_MAX and match the reference response. A non-empty uri should be checked as well. A capacity one byte short of the line plus its NUL should return 0 with an empty `out`. A capacity of zero should also give 0, and a null `out` should return 0 without writing.